When a test client closes its connection while the scripted server is still writing TLS data, the write can raise SIGPIPE and kill the whole test process. Such a closed client should leave the test run alive. A SIGPIPE raised by the library under test on other threads should still be noticed.

ScriptServer starts a std::thread that runs state.play(), and that thread feeds the script's steps to the client. TLS writes on this path go through the socket without MSG_NOSIGNAL. If the peer has already hung up, the kernel raises SIGPIPE, and the default action ends the process. A test where the client closes early then takes the whole binary down instead of failing or passing on its own.

I could ignore SIGPIPE for the whole process, but that would also hide a SIGPIPE the library under test raises, which is something tests should be able to see. I could switch the writes to MSG_NOSIGNAL, but the TLS layer does the send itself. So I block SIGPIPE with pthread_sigmask only inside the server thread, before play() runs. The signal stays pending there and other threads are not affected. I need to include pthread.h and signal.h. A good test has a client disconnect mid-script and checks that the process survives.